Sending set_telemetry_discovery with an "enabled" value that is not a boolean (a string or a number, say) should not quietly change sensor discovery. The request should be refused with a reason, the same way the other settings handlers now treat malformed input.

Today the set_telemetry_discovery branch calls readBool(data, "enabled", true) and passes the result straight to setTelemetryDiscover. A wrong-typed value probably falls back to some default, so the client gets a changed reply with sensorsJson() even though its input was never understood. The helicopter, security and transmission handlers are moving to FieldReader, whose ok() and refusal() report a bad field. I'll follow that pattern here rather than keep the loose helper, so every handler refuses input the same way.

I start enabled at true and let in.readBool("enabled", enabled) overwrite it. That way an absent key probably still turns discovery on, as before. If !in.ok(), I return actionReply(event, false, in.refusal()) before touching the controller. Tests should pin three things: an absent key enables discovery, an explicit false disables it, and a string value is refused with discovery left unchanged.